The shared-memory handler source does not match the formatting used in the rest of the project. Continuation lines are aligned under the opening operand instead of using a plain indent. Some signatures wrap before the line limit. One struct uses brace initialisation with no `=`. The file should be reformatted to the common style so diffs stay clean. Behaviour must not change.

This is a style-only pass over SharedMemoryHandler. usableName continues its boolean chain with `&&` aligned under the first operand; the new style indents the continuation by a fixed four spaces instead. trace's definition is wrapped across two lines although it fits within the wider column limit the other files are now being formatted to, so it goes on one line. In open(), `struct stat info{}` becomes `struct stat info = {}`. This is the same spelling the writer and the private-fallback folder code are switching to. Both forms value-initialise the struct, so fstat and the uid and size checks see the same zeroed start.

None of this touches logic. The comparisons in usableName stay the same: the NAME_MAX bound, the '/' check and the "." and ".." rejection. The checks before mmap stay the same too. The other reformatted files should be done in the same sweep so the project formats consistently. The existing tests for name validation and mapping should pass unchanged. No new test is needed beyond a build and the current suite.